The bridge message sources do not follow the project's formatting style. There are single-line switch cases, hand-aligned trailing comments, packed table rows and lines that run too long. A formatter check or a reformat run would flag them. The goal is to bring them into line so that later changes produce clean, reviewable diffs with no behaviour change.

In requirementMet each case of the BridgeRequirement switch keeps its return on the same line as its label. For example, Req::Value returns message.hasValue and Req::NonEmptyId returns !message.id.empty(). The formatter's style puts each case body on its own line. So I reflow every case that way and leave the labels, the returned expressions and the trailing return false unchanged. The logic must stay identical. That includes the fallthrough-free structure and the default false for an out-of-range requirement value.

The same style drift probably exists in the neighbouring files. The BridgeRequirement enum comments, the BridgeMessage and StateChunk trailing comments, the kStateParamCount comment, the kTextMembers table and the long NORVO_FUZZ_CHECK conditions in the fuzzer all need to be reformatted together. I will not hand-tweak anything beyond what the formatter produces. No test logic has to change, though the fuzzer's checks are reformatted along with the rest. The existing fuzz checks should still pass once reformatted.